The stage-script tests here only reach Area-3, Area-4 and Area-5, because the built stage they use looks only among the late makers. Their per-stage summary rows largely repeat what a table of every stage should hold. Behaviour that no summary row captures goes untested for the other scenarios. Examples are GameStg2002's events that share a start step or run out of step order, the area-sign opening of each scenario 1 to 9, and a stage rebuilding identical tables after a clear. I want this file to cover those single-stage behaviours across all scenarios, alongside the existing GameStg4002 ordering and Area-3 totals checks.

Right now the file is built around kGlances, one row per stage from GameStg3000 to GameStg5005. Each row gives object and event counts, gifts, keys, first and last start steps, table use, integer options and boss events. Parameterized tests check each stage against its row. They also check the field's limits: at most 25 objects, and entries within kEnemyUpper + 1. A third check requires start steps to rise strictly, with a single exception for GameStg4002's event 4. Further tests check the order of the late makers and list the stages of GameScenario3, 4 and 5. Every stage test goes through a BuiltStage that is bound to StageMakersLate, so no stage outside those three areas can be built here.

That binding is why the things I want to pin down can't be written here. GameStg2002 is an Area-2 stage. It gives events 5 and 6 one start step, 35, and events 21 and 22 another, 235. Its last six events are out of step order: 301, 300, 303, 302, 305, 304, naming objects 13, 10, 14, 11, 15, 12. The openings of scenarios 1, 2 and 6 to 9 also sit outside the late list. So I'll switch to stagetest::BuiltStage, which probably resolves a name across all the makers. The other file's static_assert on kStageMakers totals the test scenario, Area-1 to Area-5 and scenarios 6 to 9, which fits that.

I could instead widen kGlances to every stage and keep the parameterized suite here. But a per-stage summary table is a separate concern from the quirks a script has beyond its row. Mixing them again would leave this file as a second copy of whatever summary coverage exists. I'll keep this file to single-stage behaviour: ordering kept as written, timing of shared steps, the openings, the Area-3 totals, and rebuilding. The glance rows, limits and scenario-list tests leave this file. Whether every stage's summary, the field limits and the scenario lists are still checked elsewhere needs a look before I drop them.

For the timing test on GameStg2002, I step up to 100 times and record StepCount before each GameStep. I expect event 5 to start at 35 and event 6 at 36, matching how GameStg4002's events 3 and 4 start at 200 and 201. For the openings, I loop over scenarios 1 through 9 and leave out the test scenario. Each opening should have one object and one event. The object should be a GameObjAreadisp by TypeName, with integer option S, gift type kRepairGift and rate 5 × S. Its event should start at step 60, offset (200, -30). StageClassName now takes a scenario rather than an area, since 6 to 9 aren't areas, and it still pads the index to three digits. I also need the includes for typeinfo, variant, GameCodes and TypeName.

For rebuilding, I take GameStg1004 and record its gift pairs and the entries the field's table took. Then I call ClearEnemys, StageClear, GameReset and one GameStep. After that I expect 11 objects and 23 events again, the same gifts, the same entry count, and every object IsObjReady. A stage that kept state, or that appended entries instead of taking them anew, would fail this.

The Area-3 totals test stays as it is: objects 198, events 299, gifts 47 over stages 1 to 15. The GameStg4002 step test keeps its body and gets a name that says which stage it covers, under a StageScripts suite.